The FTP client never learns which optional extensions a server supports, so it cannot adapt its behaviour to what the server actually offers. After connecting, it should ask the server for its feature list and remember it for the session, resetting it whenever site state is reset.

Right now OpenControlConnection logs in, turns off passive mode for SK_OS2 servers, and calls SetTransferMode with site.chosen_type. After that it restores display_mode and redraws. Nothing records which extensions the server advertises. reset_site_state clears server_kind, passive and sort settings, but there is no per-site place to keep capabilities. I'll add a features field on the site, reset to a default-constructed value in reset_site_state so one server's capabilities don't carry over to the next. I'll query it right after the transfer mode is set, only if that succeeded. Any failure then goes through the same early return as before.

A server that rejects or doesn't understand the query must not make the connection fail. The helper, declared in the new features header, probably needs to treat an error reply as "no features" and return FTP_OK. Tests should check that reset clears the features, that they get filled after connecting, and that a server without feature support still connects.